The simulator only knows healthy magnetometers. Every sensor gives a plausible reading at all times, the walker keeps one speed for the whole survey, and the GPS clock always agrees with the start time we give it. The program that reads this data has to cope with stuck sensors, readings pinned at the console's limit, bursts of noise, a two-sensor console sending an empty or garbled second field, a walker who speeds up or slows down, and a receiver clock that is off. We need to be able to script each of these over chosen time windows. Without that, the program's detection of them can't be exercised or tested.

Today MakeConsoleSentence asks walker_.At(t) where the array is. It samples the field for each sensor with that sensor's balance offset and rounds the result into values[] for AppendPbar. Nothing between the sample and the sentence can alter a reading. SimConfig has GPS faults, noise bytes and port stops, but nothing that targets one sensor or one console's field. The walker's speed is the single config_.Speed.

I'll add descriptions of the faults to SimConfig: frozen, saturated and noisy sensor faults, each with a sensor index and a window, plus a field fault per console with a Garbled flag. All of them sit in one group with an Any() check. SimConfig also gets a clock offset and a time-ordered list of speed changes. Frozen is the case that needs state. The sensor has to repeat the value it had when its window began, so the simulation keeps a held_ value and a holding_ flag per sensor. The held value is captured on the first reading where the window is active and released once the window ends. Saturation overrides with the upper limit, applied after freezing, so saturation wins if the two overlap. Noise is a factor on the sample's noise, passed into the field sampler rather than added afterwards, so the noise keeps its shape. Field faults apply only to two-sensor consoles.

For speed changes I won't rebuild the walker's timetable. Instead, WalkerAt folds the changes into distance walked. It divides by the base speed and hands the walker that equivalent time. SpeedAt reports the current speed, likely for the GPS fix. A change takes effect strictly after its time, and both functions use the same rule so position and speed agree. With no changes, WalkerAt returns walker_.At(seconds) unchanged.

The option parser needs the new flags. Sensors are numbered 1..18 on the command line, consoles 1..kMaxConsoles. A factor is allowed only for noisy faults. Tests should refuse sensor 0, a factor on --saturated, a zero factor, and a sensor number beyond the array, with the message "a sensor fault names sensor 3 of 2". They should also refuse field faults on a one-sensor console, a zero speed, and a clock offset of a whole day. They should also check that a frozen sensor repeats its first in-window value and then recovers.